The qvx7-run command has no --version option, and its --help output says nothing about which scenario commands exist or where the scenario language is documented. Users want `qvx7-run --version` to print the version, and the help text to list the scenario command names and point to the manual page.

RunProgram builds a CLI11 app that takes a service-code option and a required FILE argument, then parses inside a try that catches CLI::ParseError. The help text describes only the options, so someone writing a scenario has to look elsewhere to learn which commands are valid. I can use CLI11's own set_version_flag, which probably goes through the same ParseError path as --help and exits there. The version string comes from ProgramVersion in host/version.h. For the footer, I take the names from the parser's Syntax table through a new ScenarioCommandNames function. A hand-typed list in the help text would drift away from the parser.

ScenarioCommandNames joins the entries' words with single spaces, keeping the table's order and adding no trailing space. The footer ends with a short pointer to "man qvx7-run". A test should check that --version prints "qvx7-run " followed by the version and exits the way --help does. It should also check that --help lists every command name from the table.